Importing flat 2D contour lines through OGR, with no height field given and no z values, can currently succeed with every line placed at height 0. That silently gives the terrain wrong data. The import should be refused with a visible error, and the curves already loaded should stay untouched.

I write a test with GisTest helpers. It first imports a good GeoPackage with "elev" as the height field. It then writes a second file whose only attribute is a string "name" and calls ImpOgr with an empty field name. A mutation that falls back to height 0 in that case probably survives today because nothing asserts the refusal. The real fix belongs in the import code, and I still need to look at how it picks between a named field and z coordinates. With neither one there is no source of height, so the only honest result is to reject the import, not to guess 0.

The test checks four things. ImpOgr returns -1. Exactly one more message box appears, and it has IconError. The curve count stays at 4, the count from the first import. Crv(0) is still the same pointer, so the failed import neither adds nor rebuilds anything. Refusing before any curve is created is what keeps the existing data intact.